MenuLabel and MenuButton each keep a text span as a presence flag plus two loose floats, and the room helper takes left and right as bare arguments. The span's state can drift out of sync and its two ends are easy to swap. We want one value that either holds a span or holds none.

Today MenuLabel::SetTextSpan sets hasTextSpan and stores textSpanLeft and textSpanRight. Draw checks the flag and passes both floats to MenuTextRoomInSpan(x, alignment, left, right). If there is no span, it falls back to MenuTextRoom. MenuButton has the same three fields and the same branch. Nothing ties the flag to the floats. The two float parameters sit next to each other, so swapping them would compile without complaint.

I will define a small struct with left and right next to MenuTextRoomInSpan in the style header, and change that function to take it. Each widget then holds a std::optional of it, which needs the optional and MenuStyle includes in both headers. SetTextSpan assigns the optional. Draw tests it and dereferences it. Behaviour must stay the same. A test should check that a widget with no span still uses MenuTextRoom. It should also check that left-, right- and centre-aligned room inside a span gives the same results as before.